A replay journal can fire the game's window timers at any moment, and the replayer accepts it. It accepts a firing while the timer is stopped, a firing before the timer is due, and a journal that leaves out a firing the game would have made. A doctored file can therefore speed up or skip timed events and still be checked or watched as if it were genuine. Checking and watching a replay should refuse a journal whose timer firings do not follow the game's own timer schedule, and should report the reason.

Today TReplayPlayer::Step just hands each entry to Handle. Nothing compares a Timer entry with the timers' real state. The recorder also stamps a timer firing with the clock read at Begin, not with the `now` the poll used. The next due time counts from that `now`, so even a genuine journal carries slightly wrong firing times. First, Begin and TJournalScope need an optional `at` so that Idle can journal a firing at the poll's clock. Second, FireTimer has to restart a running timer before calling OnTimer, as the poll would, so the next due time during a replay is a period after the firing.

With that in place, I add an opt-in CheckTimers on the player and keep a small per-timer watch: Due, whether it is Known exactly, and the timer's prior state. Before an entry is handled, a Timer entry is refused in three cases: the index is out of range, the timer is not running or has interval 0, or its due time is known and still ahead. A Tick entry is refused if a running timer was due by the previous tick and has not fired, since that pass polled timers before ticking. After the entry, FollowTimers updates the watch from whatever the handler did to the timers. Setup seeds the watch. A timer already enabled at the start has an unknown phase, so Due is only StartClock plus its interval, and Known is false until it fires or is restarted.

Messages give the timer's name and times relative to the start. The simulator's check mode and the SDL watcher both set CheckTimers and print the refusal; the simulator returns ReplayRefused. Tests should pin down four things. A genuine recording must pass. An early firing, a firing of a stopped timer, and a dropped firing must each be refused with their reason. An enabled-at-start timer must accept any firing within its first period.